In levels with many blue stars, the star row in the HUD runs leftwards from the right edge with no limit. It covers the hearts or the health number, and it can also cover the enemy counter when that shares the line. Under zoom, the one-switch aid and the mouse-switch pause button end up outside the enlarged quarter, so they cannot be seen, yet the pause square still pauses. The stars should never cover what sits to their left, at any screen size, with or without zoom. Each aid should show where it acts.

Today draw_stars takes n as the smaller of the level's star total and settings.bluelimit. It draws n images leftwards from x0, which is screen_width - 16, or screen_width - (screen_center_x >> 1) under zoom, one HUD_SPACING apart. Nothing stops the row where the hearts begin. draw_hearts places the hearts at 16,8, or at half the screen centre under zoom. The enemy counter is centred at screen_center_x on line 8. A level that holds enough stars simply paints over both. game_draw_hud also draws the one-switch aid and the pause button, and game_draw calls screen_zoom2x after the HUD. Anything drawn outside the quarter that the zoom enlarges is therefore pushed off screen by the zoom. The pause button's hit square is read in screen pixels, so the player sees nothing but can still click it.

For the stars, I want a left bound that the row must not cross. When the full row doesn't fit, it collapses to one lit star plus a "collected/placed" count, which reads like the health number next to its heart. The bound is the furthest right of three things. The first is the left edge of the view, which under zoom is the left edge of the enlarged quarter. The second is the right edge of the hearts, or of the health number in collect-health mode. The third is the right edge of the enemy counter, but only when its line overlaps the hearts' line. I would compute the bound whether or not the hearts are blinking off this frame. Otherwise the row would switch between its two forms in step with the blink. The hearts and star row share their origin logic, so I'll pull that into hud_x/hud_y. The health-hidden, collect-health and heart-count checks also become small helpers, so that draw_hearts and the bound can't drift apart. Shrinking the spacing is the other option the code suggests, but it would still overflow at large counts.

On widths: a text's ink reaches one column past text_width, so I add one. For the hearts I take the wider of the on and off images, since either may be drawn in the last slot. When there is no room beside the star even for the compact form (it would come within HUD_GAP of the bound), the count drops one HUD_SPACING below the star and right-aligns to x0. The fit test multiplies HUD_SPACING by a uint32_t count. I do it in int64_t so that a large bluelimit can't overflow or wrap through unsigned arithmetic. The existing blink-when-all-collected behaviour and the n == 0 early return stay.

For the aids, I split them into game_draw_switch_aids. It fetches the player itself and repeats the same audio-mode guard the HUD uses. game_draw calls it after screen_zoom2x, so it draws in real screen pixels where the pause square is read. The tests need this function exposed next to game_draw_hud. I'll also use the named alignment constants in the two text calls that passed raw 0 and 1. Those constants probably keep the same values, but it is worth a quick check.

While I'm here I'll name the magic numbers: the health number's offset of 20, the gap, and the counter's line 8. The counter's draw call and the bound computation should use the same ENEMY_COUNTER_Y.

The tests should build levels with many stars and check, at every logical size with and without zoom, that no star or count pixel lands in the hearts', the health number's or the counter's columns on that line. They should cover the boundary where the full row just fits and where it must collapse, and also the fallback below the star. Under zoom, the pause button and the one-switch aid must appear inside the visible frame, at the spot the input reads. The helper that draws a frame must now call both the HUD and the aids.